A message id at or past the end of the read-message flags should mark nothing as read. It must not change the settings stored just after those flags. Today such a script can probably change a neighbouring setting, such as scriptChecked, just by being read. The script should still run through to its end as usual.

When a page finishes and the player clicks on, the engine probably records the page as read by setting the flag at engine->messageId, with no check on the range. The test comment puts 60,000 flags ahead of scriptChecked. If so, id 60000 lands one entry past the array, on scriptChecked[0]. I'd add a bounds check where the read flag is written, so any id outside the flag range is skipped. I don't want to enlarge the flag array, since that would move the settings fields. I'll still check whether anything else reads the flag by messageId, such as the skip-on-read test. That path needs the same guard, so it treats an out-of-range id as unread and doesn't read past the array.

The test sets textSpeed to 100 and starts one page with id 60000 followed by EndScript. It asserts that the page completes in 3 frames, so the id doesn't disturb page drawing. After a held click, it checks that scriptChecked[0] is still 0 and that the app returns to AppMode::Title. That last check shows the skipped mark doesn't stall the script.